GTK-side code holding only a raw image handle cannot get the GdkPixbuf behind it. It cannot even check that the handle still belongs to a live image in the image table. Drawing or widget code needs a checked way to turn a handle into a pixbuf, returning nothing for stale or unknown handles.

The image table today can be queried by ObjectNumber through image_record, which takes the table lock and copies out the record. Nothing goes the other way, from a stored handle back to its image. GTK code that was handed an intptr_t handle would have to cast it blindly. I want a lookup that returns a GdkPixbuf only when some live record actually carries that handle. The check is a scan with for_each_live comparing record.handle against the argument. A missing table or a zero handle returns nullptr before any scan. The cast to GdkPixbuf assumes records in the GTK build store pixbuf pointers as their handle, which I should confirm in the image codecs.

I also need to include the GTK image header so the declaration and the GdkPixbuf type are visible, and declare the function there. One thing I still have to check is locking. image_record locks table->lock() explicitly, and I should confirm whether for_each_live takes the lock itself or whether this lookup needs the same guard. A test should pin down that a live image's handle yields its pixbuf. It should also show that zero, an unknown value, and a handle whose image has been released all return nullptr.